When the program runs under a French or other decimal-comma locale, numbers read from or written to stored files, PDF and CSS come out or are parsed with ',' instead of '.'. Stored numbers must always use '.', whatever locale the process inherits.

Qt sets the process locale from the environment at startup. Our number helpers are all locale-sensitive. TryStrToFloat calls std::strtod, FloatToStr and Format go through snprintf, and the CSS length parser calls std::strtod directly. Under fr_FR, "2.25" stops parsing at the dot and Format("%.2f") writes "1,50", which breaks stored files and output. Calling setlocale back to "C" globally would be wrong, because Qt and the rest of the UI rely on the user's locale.

Instead I'll build a C locale_t once with newlocale. Parsing uses strtod_l with it. Printing switches only the calling thread with uselocale, inside a small RAII scope in FloatToStr and Format. The CSS parser needs a strtod that keeps the end pointer, so I'll expose a CStrToD in the header, note in the header comment that Format always writes '.', and switch that caller over. Other direct strtod callers still need a look. The test should set a decimal-comma LC_NUMERIC if one is installed, then check Format, FloatToStr, TryStrToFloat and CStrToD's end pointer ("3.5px" leaves "px"), and restore the saved locale afterwards.